When a declaration file is loaded, the repair warnings come out interleaved: a missing-master warning appears between duplicate-tag warnings. All duplicate tag names in the file should be repaired and reported first, and only then should masters be checked, so the log reads in a clear order.

Right now the load-and-repair test expects four messages in this order. First "Tag name '%1' is already used" for Twin, then the same for Enabled. Next comes "Can't find master property" for Ghost and Orphan. Last comes another duplicate-tag message for Twin. That order suggests the loader probably checks each item's tag and its master in a single walk. A master lookup can then happen before later duplicates further down the file have been renamed. So the master check may run against a half-repaired set of tag names, and the log mixes the two kinds of repair.

I want two separate phases. The first fixes every duplicate tag across the whole declaration. The second resolves masters against the final names. I could instead just sort or group the log messages afterwards. But that would hide the real problem: the master lookup would still see names that have not been repaired yet. The test should pin the new order, with all three duplicate-tag messages before the missing-master message. It should also keep checking that the renamed Twin_Copy item still has a DEFAULT value of "2", so the repair itself has not changed.